The form's undo/redo code reaches into the edit history's public fields, setting the position and indexing the text and caret arrays itself. The history should own its own movement and hand back the state to restore. That keeps its bounds invariant in one place, and tests should read it through accessors.

Right now FrmForma::restoreHistoryState takes a raw position. It writes editHistory_.HistoryPos, casts the position to a slot, and pulls HistoryText and HistoryCaret out by index. EditUndo_Click and EditRedo_Click compute HistoryPos ± 1 themselves after checking canUndo/canRedo. So the form duplicates the history's bookkeeping, and nothing stops other code from breaking 0 ≤ pos ≤ top. I'll have EditHistory step itself through undo() and redo(), each returning a State carrying text and caret. The form then only sets Restoring and applies the state. I prefer this to keeping the int signature and adding getters, because that would still leave the form doing the index arithmetic.

The fields become private, so every test reading HistoryPos or HistoryTop has to switch to position() and top(). That includes CheckHistory's invariant check against EditHistory::LastSlot. The tests should keep pinning that undo lands at 0, redo at 1, that each recorded edit moves the position by one, and that top caps at 100.